The Aiken reader tests have drifted from the project's code formatter. Running the formatter over the file rewraps the exam expectation in the platform-export test and both table instantiations, the accepted-input cases and the refused-input cases. That leaves unrelated churn in any later edit and makes format checks complain. I want the file laid out exactly as the formatter produces it, so it passes a format check and future diffs show only real changes. No test should change: the inputs, expected exams, error messages and test case names all stay as they are.

The file holds the Aiken read and write tests. `PlatformExport` compares the parsed exam with `EXPECT_EQ(*exam, examOf({...}))`. Today `*exam` starts on the same line as `EXPECT_EQ(`, the `examOf` argument is aligned under it, and its nested `oneChoice` calls are aligned under that opening. Each `INSTANTIATE_TEST_SUITE_P` for `AikenRead` and `AikenRefused` breaks straight after `testing::Values(` and indents the `ReadCase` and `RefusedCase` initialisers one level in. None of that is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter rewrites these blocks.

The fix is to accept the formatter's layout rather than argue with it. I could put `// clang-format off` guards around the tables to keep the current hand layout. That would freeze a style nobody else in the tests follows, and it would hide the next real misformatting in those regions. The companion test sources are probably being brought in line the same way: the GIFT read table is rewrapped and the `PrintTo` helpers and the `kPieces` array are realigned. So the consistent move is to take the tool's output here too and keep no exceptions.

Concretely, the formatter wants `EXPECT_EQ(` to break immediately and put `*exam,` and `examOf({...})` on their own lines, one indent level in. The `oneChoice` arguments then align under `examOf({`. For the two tables it keeps the first case on the `testing::Values(` line and aligns the following cases, and the comment about a question line that looks like a choice, under it. Field continuations align under the first field of each initialiser. One knock-on is the `NotUtf8` refused case. At the deeper alignment, the input and its message no longer fit beside the case name, so the message `"line 2: the text is not UTF-8"` moves to its own line, like the other refused cases already do.

The things to watch are the literals, because that is where a careless reflow could change meaning. The BOM bytes `\xEF\xBB\xBF`, the CRLF sequences, the tab in `"Q\nA.\tx\nB.\nANSWER:B"`, the invalid `\xC3` byte and the curly quotes `\u201E`/`\u201C` must come through byte for byte. No literal may be split, because adjacent string literals concatenate silently. An inadvertent split inside a hex escape could also change what the escape consumes. The reflow only moves whitespace between tokens, and the formatter does not break string literals unless configured to, so the literals stay untouched. I should still compare them afterwards. The lambda that names cases from `info.param.name` stays on its own line as before.

Nothing outside this file needs to change for this part. The reader and writer code and the shared helpers such as `examOf`, `oneChoice` and `test::errorOf` keep their signatures. Other sources are probably being touched in the same sweep, such as the CSV reader skipping rows whose cells are all empty and the HTML-to-text tag check. Those are separate behaviour changes with their own tests and do not bear on this reformat.

For verification, the existing tests are the pin. The same named cases must be registered: `BomCrLfAndBlankLines`, `TabAfterLetterAndEmptyChoice`, `QuestionLooksLikeAChoice`, `Empty` and the eight refused cases from `NoAnswerLine` to `NotUtf8`. They must pass with identical expectations and messages. Running the formatter over the file a second time should leave it unchanged. That idempotence is the real acceptance check that the drift is gone.